The geographic map becomes heavy once thousands of NEs sit on it. Building a location's map, repainting it after many NE states change, and following the frame's selection all cost more than they should, and every node carries more memory than it needs. I want the map cheaper in time and heap at that scale, with nothing visible changed. A node's text colour and icon must still match what the tree shows for its NE, following the gravest alarm left as alarms come and clear. Hovering a node must still show its NE's address, and hovering an empty place must show no tip.

Today each node holds a lot of its own state. UpdateNodeLook calls setToolTip with the NE's IP text on every refresh, so each of the thousands of items keeps its own tooltip string. It asks the host for GetEntityStateIcon and, when the index changes, fetches a pixmap through GetListIcon and stores it on the node. It also asks GetNeTextColor, which probably works the colour out from the entity states each time. The label font arrives as a MapLabelFont, while the icon lookup is done per node. The scene keeps its default spatial index, which it has to update every time a node's look or place changes. FollowFrameSelection walks the whole nodes_ map only to find the few items that are selected.

I will move what is the same for every node into one shared CMapNodeStyle. It holds the font, the metrics, and a function that turns an icon index into a pixmap via host_.GetListIcon. A node then stores an icon index and a pointer to the style instead of its own pixmap and font. For the look itself I switch to GetNeKeptStateIcon and GetNeKeptTextColor, which take the record by reference. I expect them to read what the host already keeps per NE instead of working it out again. I still need to check that they give exactly what the tree shows. Because SetImage now takes only an index, I drop the "changed?" guard here, and the node's own setter should skip work when the index is unchanged.

The tooltip becomes a lookup at the moment the tip is asked for. In the canvas's viewportEvent I catch QEvent::ToolTip, take the item under the help position, and if it is a CMapNodeItem, show ToolTipOf for it. ToolTipOf looks up the NE by id and returns its address, or an empty string if the record is gone. Anywhere else I hide the tip, and I return true so that the base class does not look for a per-item tooltip that no longer exists. One limit is that the dynamic_cast only matches the node itself. If a node ever got child items, hovering them would show nothing, so the label has to be drawn by the node.

For the scene I choose NoIndex over the default BSP index. The nodes change their look often, and every change would mean updating the index, while itemAt for a tip or a click is rare enough that walking the list is cheaper. The cost is paid when painting, because a full paint now walks every item. A paint benchmark over 2,000 nodes should show whether that is acceptable. Next to it, a build benchmark should report heap per node, so that the memory saving is measured rather than assumed.

FollowFrameSelection changes to iterate over scene_->selectedItems(). It deselects anything that is not the current NE's node, including non-node items, which matches the intent of leaving only the current node selected. The QSignalBlocker stays in place, so deselecting still raises no selection signals.

The tests should pin down two things. First, a node follows the gravest alarm left on its NE as ports raise and clear alarms of different severities. After each step its colour must equal the tree's GetNeTextColor and its icon must equal GetEntityStateIcon, and it must return to its quiet colour when everything has cleared. Second, sending a ToolTip help event over each node shows that NE's address, and the same event over an empty place shows no tip. The benchmark host needs the two new host methods as well.